Today the run log says how a run ended only when the run was interrupted by a signal. A completed, cancelled or failed run leaves no closing line, so someone reading the log cannot tell whether the run finished, was stopped, or broke. Every run log should end with one final line that states the outcome, so each log is self-explanatory.

RunLogText currently takes an optional TRunInterruption and appends InterruptionText only when that optional holds a value. An ordinary run's log therefore ends after its layer and zone lines. I'm replacing the optional with a single ending value whose kind is completed, cancelled, interrupted or failed, and the log always writes its line last. I'm not adding separate optional flags, because the four cases exclude each other. The line stays last so that readers who take the earlier lines by position keep working.

This test builds its expected text by taking a log without zones and appending the zone lines. A log with the default ending now ends with "Run completed.\n", so that baseline has to have the trailing line removed first. I'll assert that it really ends with that line before trimming, then expect the zones followed by the completed line. The interrupted call in this test now wraps the stop in TRunEnding::Interrupted. It should still check that the interruption text is the very last line, after the zones.